Code-signing a packed installer breaks it. The signer rewrites the image's PE checksum and certificate-table entry, so the stub's check of the outer signature no longer matches and the installer fails to open. The same happens when the stub was itself code-signed before packing. Installers should keep opening after they are code-signed.

Today AppendImage copies the stub bytes into the output unchanged and then calls AppendBinaryTrailer over them. Whatever checksum and certificate-table entry the stub carries become part of the signed data. A code signer later rewrites exactly those two fields, so the signed bytes no longer match. A stub that came in with a linker checksum, or that was already code-signed, has nonzero values there. Going by the tests, the stub checks the outer signature with both fields zero, so the writer has to produce them as zero. Otherwise even an untouched installer fails.

So after copying, I attach a CMFile to the copied image and use ReadPeSigningFields to find the two offsets. I zero 4 bytes for the checksum and 8 for the certificate entry, then close the file. An empty stub, or an image that does not parse as PE, is left as it is. A pre-signed stub's certificate table bytes stay inside the image, just no longer referenced. Tests should pin down several cases: a stub with a linker checksum opens as packed; the installer still opens once a signer sets a checksum and appends a table; and a table placed right after the image's own trailer is handled.